Layers can be moved and resized, but the model offers no way to snap a frame to whole page units, apply a four-corner perspective distortion to a path, or refit a text layer's frame around its arc. Editors and scripts need these edits on the layer itself.

Today the layer type handles resizing: resize moves content to fit the new size and leaves it alone for sizes that are zero or not finite. Page-level geometry such as add, align, group and rotate is being declared as a geometry block on the page, and I want the per-layer operations declared the same way, under a matching heading, with their bodies kept in the geometry code rather than in the model. Snapping rounds the frame's edges to whole units but keeps at least one unit in each direction when the layer had a size, and the content follows through the same resize path.

applyPerspective takes four corners in the frame's unit coordinates, in the order top-left, top-right, bottom-right, bottom-left. It refits the frame so the shape stays where it is drawn. It returns false for kinds that are not paths and for unusable corners, probably degenerate or non-finite ones. fitFrameToArc only touches text: it fits the frame to the arc when there is one, otherwise to the straight text. Tests should cover how rounding behaves with a minimum of one unit, a zero-size frame, rejection of a non-path layer or bad corners, and that a shape fitted to its arc keeps its position on screen.